The player's render modes have no end-to-end check. Nothing confirms that fit letterboxes a picture whose shape differs from the host's window, that fill covers the whole window, or that switching modes during a play actually changes what gets drawn. A regression here would only show up on screen. I want a test that plays a real stream into a real X window and reads the pixels back for both modes. Separately, the player tests still compare against the bare number 200002 for the play status event. They should use the SDK's named constant, as hosts do.

Today the player tests stop at events, snapshots and the host programs' counts. The status checks look up host_.events(200002) and host_.count(200002), a magic number that says nothing to a reader and would drift silently if the SDK renumbered its events. The pusher tests are losing their own private kStatusEvent copy for the same reason. So I include ZVLivePlayer.h and use ZVE_PLAY_EVT_STATUS in the status-order test and the reconnect-failure test. ZVE_PLAY_EVT_STATUS is probably already part of the public header, because ZVE_PLAY_TYPE_NORMAL and the render mode values come from there too.

For rendering, the fixture's own player_ is the wrong tool. It has no window and was built before any display exists. I need an X server, so I start a 640x480 Xvfb, point DISPLAY at it, and open an XScreen on it. I create a grey 320x400 window named "player" and map it. I then make a PlayerHost and a ZVLivePlayer inside an inner scope, so the player is made after the display and destroyed before it. That way nothing of the player's outlives the X server it drew on. Afterwards I unset DISPLAY so later tests don't inherit a dead display. The window id goes to setRenderFrame as an HWND, with a RECT covering the whole window.

The stream is a flat 0x4080C0 colour source at 320x240 and 25 fps. It is 4:3 in a window taller than it is wide. Fitted, the picture is 320 by 240 starting at row 80. So a band of the top 60 rows lies wholly inside the upper bar under fit, and wholly inside the picture under fill. I wait for the publisher's progress file to show pictures before starting the play, so a slow publisher isn't mistaken for a render failure.

Reading pixels needs a judgement of what a band shows. The xscreen helpers gain LookOfBand and a BandLook enum: Black when the mean component level is at most a small threshold, Stripes when the level is clearly above dark and the rows on average differ little from the first row, and Other otherwise. A flat colour passes as Stripes, since all its rows are alike. That suits this test: I only need to tell bars from picture, and the stripe wording serves the camera kit's bars elsewhere.

The order of cases matters. A play starts in fit, so checking fit first would pass without any switch ever happening. Fill goes first and proves that setRenderMode changes the drawing. Fit then proves it switches back. Each case polls the top band for up to 30 seconds, since the mode takes effect on a later frame. The failure message carries the last look seen, and SCOPED_TRACE names the mode. In both modes I also check that the middle band, rows 150 to 249, reads as the stream's flat colour, so a window that merely turned black or stayed empty can't pass the fit case. The test ends with stopPlay and closeRenderFrame before the scope closes.

The new test sits in its own anonymous namespace after the last one. It reuses the fixture's url_ and dir_ but not its player. Nothing else in the file should need to change.